Replies from the Bridge are held in memory more than once on their way to the response line: the body is collected as raw bytes, grown by reallocating, and only afterwards turned into the escaped form the line carries. For replies of tens of megabytes that means extra copies and memory that add up across thousands of calls. A reply longer than the body limit is also reported as a generic unreadable reply. The body should be held once, already escaped as it arrives, and an over-limit reply should be reported as too large, with its declared length when it has one.

The parser feeds the body through a custom Beast body type, `CallerBody`, whose reader holds a `std::string*`. In `init` it reserves the current size plus the Content-Length, capped at `kMaxReserve` (1 MiB), and in `put` it appends each buffer as raw bytes. Every Beast error goes through `fail(ec.message())`, whether it comes from the head, the body or `put_eof`. So `body_limit` is just another `Step::failed`, with the message "body limit exceeded". The transport reads into a plain `std::string` with `kMaxReplyBody` as the limit.

That layout creates two problems. First, a large reply lives as one contiguous string that copies itself each time it reallocates. Later it is probably escaped into the JSON response line, which is a second full copy. Second, the caller cannot tell a reply that is simply too big from one that is not HTTP. The first is a memory problem and the second is an outcome the transport should report on its own.

I will change the body's value type to `JsonText*`. `JsonText` escapes as it appends, checks UTF-8, and keeps its data in pieces of at most `kPiece`, so nothing is copied to grow it. The reader's `put` then appends a `string_view`. The reserve in `init` stays a hint only, capped at `JsonText::kPiece`, because `JsonText::reserve` never reserves past one piece anyway. That makes `kMaxReserve` redundant. Checking Content-Length against the limit myself is tempting, but Beast already enforces the limit and signals `http::error::body_limit`, both from the head and as bytes arrive. So I add one mapping, `failWith`, which turns `body_limit` into a new `Step::tooLarge` and sends everything else to `fail` as before. It applies at the head `put`, the body `put` and `put_eof`.

The head check currently merges `ec` with `!is_header_done()`. I split it so an error goes through `failWith`, while a head that parsed without error but is incomplete still fails with "bad header". For the caller I add `declaredLength()`, which returns the Content-Length only when a parser exists, its header is done, and it carries a length. Otherwise it returns nullopt. A chunked or close-delimited reply that overruns the limit therefore gives `tooLarge` with no declared length. One subtle point: the old reserve added the existing body size, but the new hint is just the expected bytes, which matches what `JsonText::reserve` means.

The header needs the new enum value, the `JsonText&` constructor and the `declaredLength` declaration. Its comment should drop the old claim that a body over the limit fails the reply. In the transport, the body becomes a `JsonText`, and a `tooLarge` step returns `ReplyTooLarge{parser.declaredLength()}` without reading further, so the connection is dropped. The transport will no longer define `kMaxReplyBody` itself but still passes it, so I still need to check that it is declared in a shared place. Whatever consumes the body downstream probably needs a look too, since it now receives escaped pieces rather than a string.

The existing parse tests should compare `body.plain()`. The bounds test should pin down both routes. A head declaring `Content-Length: 5` against a limit of 4 must return `tooLarge` immediately, with `declaredLength()` equal to 5. A reply with no length must return `more` after "abc" and `tooLarge` once "de" pushes it past 4, with no declared length. The header-limit cases should keep their "header limit exceeded" message, which confirms that only `body_limit` is remapped.